Importing an animation whose file name contains shell wildcards (`[`, `?`, `*`, braces), starts with a dash, or contains printf-style `%` sequences should give its frames like any other file. The same goes for a very long name whose frame names would pass the file-system name limit. Each such import should yield every frame as a non-empty PNG with a predictable name, without raising an error. Users can't be expected to rename their files first.

`getFramesOfAnimations` takes animation URLs and returns a future of frame URLs. Each frame is named after the source file plus `-frameNNN.png`, so "100%walk.gif" gives "100%walk.gif-frame001.png". The conversion probably goes through an external tool that reads its arguments as globs, options or output patterns. That would explain failures for names like "star[1]?.gif", "-walk.gif" or "%d 100%.gif". For each I need to check how the input and output paths reach that tool: a leading `./` or absolute path so a dash isn't an option, literal escaping for wildcard syntax, and doubling `%` wherever the output name is a pattern. A long name has a separate problem: appending the suffix can push past the usual 255-byte component limit. So the stem has to be capped. I'll cap it at 235 characters, which leaves room for the 13-character frame suffix.

The test belongs next to the existing percent-name case. It should be data-driven over wildcard characters, asterisk and braces, a leading dash, percent patterns and a 250-character name. For each row it should build a three-frame animation and confirm that the future finishes and that `postError` never fires. It should also confirm that exactly three frames come back, each with a non-zero size and with the file name `name.left(235)` plus the zero-padded frame suffix. For the short names that cap changes nothing, so they must keep their full name, ".gif" included.